The heuristic minimizer keeps only the single cheapest result of its several runs. Cubes from different runs could together form a cheaper cover, but nothing combines them. When the cover search hits its node limit, it can also return something worse than a cover we already know. The result should never be worse than the best run, and it should gain wherever pooling the runs' cubes helps.

Today min_cover runs branch and bound with essential columns, row and column dominance and a disjoint-row bound. It stops after node_limit nodes and falls back on whatever it has found, which at worst is a greedy cover with redundant columns dropped. irredundant calls it with a fixed kCoverNodeLimit of 2000. To pool cubes from all runs, I want to call irredundant on their union and flag the cubes of the best run as known. That only works if the cover choice can start from a given cover and is guaranteed never to return anything more expensive. So min_cover takes an optional start, and the node limit becomes a parameter of irredundant. Seeding the incumbent is better than leaning on the search: the search is bounded, and a seed's cost is a hard ceiling.

Both the greedy cover and the start are improved by dropping redundant columns and trading two columns for one. The start may be empty or may not cover every row, and it may hold out-of-range indices. A covers check has to reject all of these rather than trust the caller. Rows without columns are still skipped, so they cannot count against a cover. Dominance costs quadratic time per node, so below the root I would limit it to problems of moderate size. Tests should pin down three things: the result costs no more than a valid start, an invalid start is ignored, and exact is false when the limit cuts the search short.